Today a signal can be added to the logger list even when the logger cannot actually record it the way its CAN database describes it. Examples are a signal outside the first 8 data bytes or beyond the message's length, one in a message whose identifier another message shares, one under nested or unclear multiplexing, or one in VECTOR__INDEPENDENT_SIG_MSG. Such a signal gets logged as garbage without any complaint. Adding such a table row should instead be refused, and the reason shown to the user.

AddTableRow converts the table row and refuses a row with an empty signal name. It then goes on to find a slot and a message entry. The only refusals it explains are a full message table, through WarnMessageTableFull, and full signal slots. Nothing stops a row whose database description the logger cannot honour. The table itself is gaining a per-row logging_problem(r), filled in by LoadDbc from a LoggingCheck, so the knowledge exists. AddTableRow just needs to consult it.

I want the same presentation as the table-full refusal: a "PROBLEM" box with an OK button, or a warning in the message list in batch mode. So I pull the box-or-warning part out of WarnMessageTableFull into a WarnRefused(text) helper. WarnMessageTableFull then just formats its text and calls it. The new check calls WarnRefused with the problem string as given, because that text already names the signal and message. I place the check right after the empty-name test and before any slot search. That way a refused row never touches the configuration, and it returns AddResult::kRefused like the others. Rows built by hand through AppendRow have an empty problem, and logging_problem returns an empty string for an out-of-range r, so those rows pass as before.

The header comment of AddTableRow should mention this refusal. The clc add command checks the problem itself first and reports it as an error, so its path does not depend on this warning. Tests should pin down three things: a row with a problem is refused and the configuration stays unchanged, batch mode produces a warning carrying exactly the problem text, and hand-built rows still get added.